Two problems show up when tolvane is started from a script. If DISPLAY or WAYLAND_DISPLAY names a display that nobody serves, Qt aborts instead of running without a window, as it already does when no display is named at all. Also, the command line knows only `--store-secret`, so `--help`, `-h` and mistyped options are taken as message text.

Wanted: fall back to running windowless whenever a display cannot be opened, but never override a platform the user chose by hand. Make `--help`/`-h` print a usage text and exit successfully. Make any other option-shaped first argument fail with a message and the usage text. Real orders, including ones starting with a dash, must still be sent.

Today `main` asks `RunsWithoutDisplay(std::getenv)` whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. Only then does it set QT_QPA_PLATFORM to "offscreen". The check looks only at whether a display is named, not whether it can be reached. A stale DISPLAY of ":99" left in a cron or ssh environment therefore still sends Qt to xcb, and Qt aborts. Before `QApplication` exists I cannot cheaply test the connection myself.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I replace the yes/no question with a function, `QtPlatformChoice`, that builds that list from the environment. With no display named it returns "offscreen". With DISPLAY it returns "xcb;offscreen". With WAYLAND_DISPLAY it returns "wayland;offscreen". With both it returns "wayland;xcb;offscreen", Wayland first. If the user set QT_QPA_PLATFORM it returns an empty string, meaning leave it alone, even when the chosen platform needs a display. Empty variables count as unset, as before. `main` sets the variable only when the string is not empty. It keeps taking `std::getenv` so the test can pass a lookup over a map. The comment in `main` should now say "not named or cannot be opened".

For the command line, the only special case now is `argv[1] == kStoreSecretOption`; everything else becomes order text. I put the decision in a small core function, `ReadProgramCommand`, so it can be tested without Qt. It looks at the first argument only and returns run, help, store-secret or unknown-option.

The hard part is telling an option from an order. Treating every leading dash as an option would break an order such as "-//0701//Hi", and a lone "-". Instead I match the shape of an option: a single dash with a letter, or "--" followed by alphanumeric words joined by single dashes. An order needs at least two doubled separators, so it cannot have that shape. "--a--b--c" is therefore still an order, and so is a "--help" that comes after an order.

`main` then switches on the result. Help prints `ProgramUsage()` to standard output and exits with `kExitAccepted`. An unknown option prints "unknown option" with the argument and the usage text to standard error, and exits with `kExitBadOrder`. Store-secret keeps its `QCoreApplication` path but now takes the arguments after the option from the shared vector. Run falls through to the windowed start. The usage text lists the order forms and the secret names, and says the program runs without a window when there is no display. `using namespace tolvane` moves to the top of `main`.

The tests replace the `RunsWithoutDisplay` test with a table over the environment variables and the platform string each should produce, including the hand-chosen xcb with an unserved DISPLAY. A second table covers the command-line cases: empty arguments, both help spellings, store-secret, unknown options, and orders that start with dashes or carry a later "--help". Each failure prints the arguments. A last check confirms the usage text contains the usage line, the store-secret line and an example order.